A fluent's value is turned into its packed bits in two places: when a whole state is packed, and when one fluent is rewritten into a parent's packed words to pack a child from it. Each place has its own copy of the same checks (range, domain table, "not in domain"). The copies can drift apart, so a child packed from its parent could then differ from the same state packed whole. Also, if preparing a parent record fails partway through, the record can still say it is packed while its codes and runs are incomplete. Both paths should encode identically, and a half-made record should never count as packed.

Today `pack` walks each run of codes and, for each fluent's `Coding`, subtracts `c.base`, checks the result against `c.last`, and looks it up in `numbers` when the coding has a table. An out-of-range or `kNotInDomain` code sets `bad` and is written as 0, with no branches on the values. `rewrite` does the same translation its own way: it returns false as soon as the offset exceeds `c.last`, and again when the table gives `kNotInDomain`. The two agree now, but they are separate texts. Any change to how codings hold values would have to be made twice, and a mismatch would make a child packed from a parent differ from the same state packed whole.

I'll move the translation into one static, noexcept `encode(c, numbers, code, misfit)` that keeps the branch-free form `pack` relies on. `pack` calls it with its running `bad`. `rewrite` calls it with a local flag and returns false when the flag is set. There is one difference in `rewrite`: when the code is outside the range, `encode` still reads `numbers[c.table + 0]`, where the old code returned first. That entry is part of the fluent's own table, so the read stays in bounds, and `misfit` is already set by `outside`. The result is the same, and `pack` already accepts that read. Making `encode` static and passing the table pointer in lets both callers use it without caring which object holds the table. `pack` has a local `numbers`, and `rewrite` uses `numbers_.data()`.

The second problem is in `prepare_parent`. It currently sets `parent.packed` from `pack` right after `words.assign`, and only afterwards clears and refills `codes` and `runs` through `for_each_code_run`. If one of those `push_back` or `insert` calls throws, the record is left marked packed with partial runs, and children would be rewritten from it. A throw from `words.assign` is also a problem: it can leave a stale `packed` from an earlier use. I'll set `packed = false` first and set it to true only after the runs and codes are complete. A record from any failure then makes its children pack on their own.

Nothing else should have to change beyond declaring `encode` beside `rewrite` in the class, with a comment. Callers of `rewrite` and of `prepare_parent` keep the same contract. The comment on `pack` moves onto `encode`.

Tests should check that `pack` and `rewrite` agree for codes inside the range, past `c.last`, and absent from a table, for both tabled and offset codings. Packing from a parent should give the same words as packing the child whole. Where practical, a parent record whose preparation was interrupted should report not packed.